The outputs of the race, meaning the saved web page, the workbook and the word-processor report, list the classes and nothing after them. The day's best run and the team ranking appear in none of them. Organisers want both printed after the classes, the same way in every output, so the awards can be read off the published results. Teams are clubs, so when the club column is hidden the web page should leave the team ranking out. The window also needs a way to get the current result list as a web page, with a status word such as "vorläufig" after "Ergebnisse" in the heading, so it can be posted or handed on without saving a file.

At the moment writeHtml builds an HtmlReportInfo inline from the race settings, the column widths and whether the club column is shown, then hands it to WriteHtmlReport through exportWith. exportWorkbook calls ExportExcelProtocol with only the layout info, and writeWordReport fills a WordReportInfo that has no awards in it. None of these paths computes findDayBest or rankTeams, so the awards never reach any output. The live page's protocol builds its own info in the same way and lacks them too.

I want one place that fills the web page's frame, so I am adding a private htmlInfo(competition, appTitle, status). It sets the fields writeHtml sets today, plus the new status, and then calls addAwards from the awards module. addAwards sets dayBest and adds team rows only when clubShown is true, which gives the hidden-club rule in one spot. The live documents call the same function, so the saved page, the live protocol and the result list all match. With that in place, writeHtml passes an empty status. resultListHtml runs buildHtmlReport inside exportWith and returns the bytes, so it sees the competition exactly as the other writers do. Its lambda returns no error, so the page it returns is empty only if exportWith never calls the writer, which I probably need to check. The header takes the htmlreport include for htmlInfo, which returns the struct by value.

The workbook gets teamTableRows(rankTeams(c, teamRulesOf(settings))) as an extra argument to ExportExcelProtocol, and that function's signature has to change to take it. The word report sets info.extraPiece from awardsText(findDayBest(c), rankTeams(...)) inside the exportWith lambda, so the awards come from the same competition snapshot that is written. I considered computing the ranking once outside exportWith, but the competition is only available inside the lambda, so each writer ranks it there. Unlike the web page, the workbook and the word report always include the teams. I am leaving that as it is, because the request only asks the web page to hide them. awardsText returns an empty string when there is neither a day's best nor a ranking, so extraPiece stays empty for a race with no results.

Tests should check the following. The HTML from resultListHtml contains the status after "Ergebnisse". writeHtml's page shows the day's best after the classes. The team table is absent while the club column width is zero. The word report's extra piece matches awardsText for the same competition.